The sample-passage check's report label is vague. "through the helper" and "between two grabbers" do not say which filters sit in the chain. It also does not say that the upstream grabber stands in for a filter that does not forward the helper's allocator requirements. Readers of the check report need that to interpret failures correctly.

CheckSamplePassage builds one label and reuses it as the prefix for every result it reports, for example "%s: helper created". Today that label says "samples through the helper" or "samples between two grabbers". Neither phrase spells out the chain, so someone reading a failure cannot tell where the helper sits or why the grabber is there. I want the label to show the topology directly: "grabber -> grabber", or "grabber -> helper -> grabber" when throughHelper is set. The format name stays at the front.

The more important point is the role of the upstream grabber. In this runtime the grabber leaves the splitter's allocator as the splitter sized it. So the helper case really models an upstream filter that does not pass the helper's allocator requirements on. I'll put that in a comment beside the label rather than stretching the label itself, because the label gets repeated in every sub-check message. The conditional fragment is empty when there is no helper, so the format string has to read cleanly in both cases without a doubled space. The check logic stays the same, so only the wording of reports changes. Anything that matches on the old label text probably needs a look.